Calling registerRoutines() more than once re-adds every routine to the engine's routine registry each time. Callers should be able to call it as often as they like, from any thread, while the routines are still registered only once per process.

Right now registerRoutines() does its work directly. It takes engine::RoutineRegistry::instance() and calls registry.add for each routine, including the one that wraps slaughterLotOrigin. The header calls this "(re-)registers; idempotent", but that only holds if registry.add tolerates duplicate names, and I still need to check that. Also, two threads can enter this function at once, and then they race on the registry.

The plan is to move the body into an anonymous-namespace addRoutines(). registerRoutines() then guards it with a static std::once_flag and std::call_once. That gives one registration per process and makes concurrent first callers wait until it finishes. A plain static bool would not handle threads. Making the registry itself reject duplicates would change its behaviour for other users of the engine. If addRoutines throws, call_once leaves the flag unset, so a later call retries. The header comment needs to say "once per process". A test should call registerRoutines repeatedly and from several threads, then check that each routine is present exactly once.